The folder export builds each product row by hand from the query result, reading id, name, item number, price, unit, stock and remarks out of the first seven columns. The store's own reads (listing all rows, searching and modifying) do the same thing through a private helper. That means two copies of one column-to-row mapping that can quietly drift apart if a column moves or a field is added. One shared way to turn a result row into a product row is wanted, used by both the store and the export, so they always agree.

Right now the store's source file has a rowAt inside an anonymous namespace. It reads bookmark from column 0 as int8 cast to int32_t, name from 1, item number from 2, price as float4 from 3, unit from 4, stock as int4 from 5 and remarks from 6. allRows, search and modify all call it. The export function in another file runs its own query, gets the same seven leading columns plus a slot in column 7, and copies that mapping field by field before passing the row to FolderCodec::EncodeSlot. Nothing stops the two copies from drifting apart. The helper can't be reused because it has internal linkage.

I want to move the helper out of the anonymous namespace and give it an exported name, ProductRowAt. It goes in the store header, with a comment saying it expects the first seven columns in that exact order. The export file includes PgShopStore.h and calls ProductRowAt(products, i) inline. I am not putting this on PgShopStore as a method or inside PgTexts. It only depends on a PgResult and a column layout, not on store state, so a free function fits best. A new header just for this one function would be overkill. The body stays as it is, and so does the narrowing cast of the bookmark. The export keeps its own handling of column 7, including the isNull check and the resize to FolderCodec::kRecordLength, because that column is outside the shared contract.

The risk is a query whose first seven columns aren't in the documented order. The export's query probably already matches, since it read the same indices, but I should still check its SELECT list. Behaviour should not change. A test should run an export over a few rows, including a null slot, and confirm the bytes match what the hand-written mapping produced. It should also check that ProductRowAt on a known result fills every field correctly, including a bookmark that fits in int32.